The DNS-SD test file defines its own local Lab class. That class drives the network-namespace fixture script through a QProcess, waits for the "ok" handshake and sends tab-separated commands. It is useful beyond this one test, but other tests cannot reach it without copying it. I want the lab driver available from the shared test support code, so any test can start the same two-namespace Avahi/zeroconf environment. This test should keep working unchanged on the shared driver, and there should be only one copy of the process handling and reply parsing to maintain.

The test file now contains a full Lab class. It starts python3 on the dnssd/lab.py fixture with the folder as its argument and forwards stderr. It reads one reply line with a 30000 ms deadline to decide readiness. On destruction it closes stdin and waits up to 30000 ms, which is what makes the script tear the namespaces down. The command() method writes tab-joined words and parses the reply: "ok", "ok <data>", or anything else as a failure carrying the line. The browse() method adds seconds*1000 to the base timeout and decodes the data as a JSON array. readReply() spins a QSignalSpy on readyReadStandardOutput so the event loop keeps running while it waits, and Avahi callbacks in this process depend on that. None of this is specific to the one test.

My plan is to move the class as-is into TestSupport under the name DnssdLab, next to the existing fixture() helper. In this file I keep a `using Lab = TestSupport::DnssdLab;` alias so the existing call sites, namesOf and the test bodies need no edits. An alias is better than rewriting every use, and better than a thin subclass, which would add nothing. The shared header has to pull in QProcess, QSignalSpy, QDeadlineTimer and QJsonArray/QJsonDocument. It also needs the `_s` literal operator, and the support library must link Qt Test for QSignalSpy. I still need to check whether this file's includes become unused and whether the support target already links Qt Network or Test.

The behaviour has to stay exactly the same: the same timeouts, the same reply parsing, the teardown on stdin close, and the "no answer from lab.py" failure. The existing DNS-SD tests are the check. They should still pass through the alias, and any new consumer test should see ready().ok before issuing commands.